When the first collection of a volume hits a folder it cannot read for a passing reason, the folder is recorded as failed and nothing ever reads it again. The reason might be that the process ran out of file descriptors, the system ran out of memory, or the read was interrupted. Its contents stay missing from the index until some unrelated change happens to touch it. The wanted outcome is that such folders are remembered and read again once the pressure has gone, so that a brief descriptor or memory shortage during startup does not leave permanent holes in search results.

Today, when a folder read fails, the Walker marks it with FolderStatus::error. finish_folder then files the batch and pushes any subfolders under stack_mu. The OS error is kept in os_error_, but nothing distinguishes an EACCES-style refusal from an EMFILE that would succeed a second later. Once walk returns, the CollectedVolume carries counts and flags but no list of what failed, so the registration layer has nothing to act on.

My plan is to classify errors with a small predicate, is_passing_failure, covering EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN. Failed folders matching it get collected into a list on CollectState, which walk moves into CollectedVolume::retry_folders. I record them in finish_folder because that is where the status and error are final. I append while already holding stack_mu, so the vector needs no lock of its own. The stored path is relative to the root: I strip the root prefix from path_ and then any leading slashes, so the root itself becomes the empty string. The bytes are on-disk bytes, which is what a later relisting wants. I could have retried inline inside the walker instead. But under descriptor exhaustion an immediate retry would most likely fail again, and stalling a walker thread on it seems worse than handing the list back.

Only collect_volume sets keep_retry_folders. Other entry points into walk, which probably serve relisting, leave it false. For those, the folder's failed flag already drives relisting elsewhere, and building a list nobody reads would be waste. The order is simply the order of failure across threads, which is fine for a retry queue. Registration gains a matching retry_folders field, and the caller that builds it still needs a look to carry the list through and schedule the reads. Alongside this, the apply code should relist copied or moved folders that carry entry_read_failed, since the listing owed at the old path cannot reach them.

A test should start the server, lower its soft descriptor limit to the lowest free descriptor while the first collection is held at a gate, then restore the limit. Folders below the root should then become searchable without any further change on disk. It should also check that permission-denied folders are not put on the retry list.